The user-facing reporting interface has become a dumping ground. Besides messages, questions, the thinking panel and sounds, it carries a dozen window-only hooks with do-nothing defaults: preset selection, game state, enabled controls, board redraws, file dialogs, the poll timer, the match title and more. Because of that, the record loader drives the main window itself, and the command line, tests and the deferring wrapper all have to know about window concerns. The reporting interface should cover reporting only. Loading a record should hand back what it found, and the game controller should put the window into its after-load state.

Today `Ui` declares the reporting calls plus a second group of virtual hooks: `selectPreset`, `setGameState`, `setControls`, `drawBoard`, `pagesChanged`, `drawSelectionFrame`, `setPollTimer`, `showGameMenu`, `chooseFile`, `openDocument`, `closeWindow` and `showMatch`. The header also defines the `GameState`, `ControlSet` and `FileDialog` enums. `LoadRecord` takes the engine's `GameFields`, a `LoadMode` and the `Ui`. It calls `selectPreset` several times: on reset, for a non-even preset read from the file, and again in `showLoadedState`. In interactive mode it then sets the current position, game state, controls, ply count and last destination, and redraws. `DeferredUi` queues four of these hooks as well.

The root problem is that the loader does the controller's job. `OpenRecordFile` already calls `SelectPreset` afterwards, so the preset selections made inside the loader are overwritten anyway. Each hook on `Ui` also forces every implementation to carry window vocabulary, even though most of them ignore it.

I could keep the default no-op hooks and simply stop calling them from the loader. That would leave the interface just as muddled. Instead I am moving the window hooks and the three enums out of `Ui`, to sit with the window's own game view, which the main window uses to implement `Ui`. `LoadRecord` becomes `LoadRecord(record, path, ui)` and returns a `LoadOutcome` holding `ok`, `error`, `preset`, `plies` and `start`. It keeps `ui` only for `showError`. `LoadMode` then has no purpose here, and its remaining uses elsewhere need a look. `OpenRecordFile` takes over the removed window steps in the same order: preset, position, `GameState::NoGame`, `ControlSet::NoGame` or `FailedRecordLoad`, ply and destination reset, redraw, then panel text. The `ui` it calls them on must therefore be the window-side type that still has these hooks, so I need to check what the controller holds.

The edge cases are in the start position. On success `start` is `history[0]`; on failure it is the even-game setup. Either way the two time cells must be zeroed, because outside the history those slots belong to the search. The record itself keeps its time in `history[0]`. On failure the record's length, side, turned flag and ending are still reset, and entries read before the error stay in the history. `resetRecord` no longer needs `ui` at all.

Other things need updating too: `DeferredUi` loses its four overrides, and the recording fake and any other `Ui` implementations drop theirs. Any callers of `chooseFile`, `openDocument`, `showMatch`, `setPollTimer` and the rest must switch to the window interface. The load tests should pin down two things. A successful load returns `ok`, the ply count, an empty error, and a `start` equal to entry 0 without times, with the hand intact, and it records no UI events. A failure shows its message, returns `plies` 0 with the CSA move error, and gives the even game. Tests of the controller should cover the window sequence.